When a pedigree and the rabbit or rabbitry files it links to are moved together to another folder or machine, the stored link paths stop working. Auto Fill and Update from Links then fail with a file error, even though the linked files sit right beside the pedigree. These commands should still find such files, and the user should be told when a link was resolved that way.

Right now autoFill and updateFromLinks call LineFile::read directly on the stored path. That covers the rabbit files for each position and the rabbitry link. Any link whose absolute path no longer exists throws FileError, and the command stops there. The fix is for each read to know which file the links came from. I don't want to add a fallback inside LineFile::read, because that function has no idea which pedigree it is reading for. Passing a bare directory string isn't enough either, because the window also wants to report afterwards which links were resolved beside the pedigree. So both functions take a LinkContext by non-const reference and read through context.read. The context can then record what it did, and the main screen reports it once applyValues or setPositionLinks has run.

The same signature change has to go through the breeding, show and rabbit updateFromLinks, through generateOffspring, through the benchmarks (a default context) and through the fuzzer (a context built on the pedigree path). The header comment should describe the lookup. Error behaviour stays the same: a link that is missing in both places still throws, and the positions refreshed before the error stay refreshed. Tests should cover three cases. A moved pedigree with its siblings beside it should auto-fill. A file present at its stored path should be preferred. A file missing in both places should still raise FileError. Update from Links must still leave the links untouched, so the fuzzer's invariant holds.